The recent-files unit test re-checks things the GUI test already covers end to end. These are the list kept in the preferences across a restart, and the removal of stale entries when the list gets shorter. The unit test should keep only what the GUI test cannot reach easily: a damaged stored list reading back without its doubles and relative paths. Dropping the duplicates keeps the test suite lean.

Today the test plants a stale "recent.8" entry and stores the list. It then checks that the entry is gone, loads a copy and compares its paths with the original. After that it corrupts "recent.2" and "recent.3" and reloads to check the cleanup. The round trip and the shortening are already exercised by the GUI test, so here they only duplicate coverage. The same trimming is happening in the export, dialog and main-window tests.

I will drop the stale-entry setup, its check and the first load-and-compare. The comment should then say that only the damaged-list case stays here and point to the GUI test for the rest. I keep the store into the preferences and the copy object, because the damaged-list part still needs a stored list to corrupt and a copy to load into. The remaining assertions should still show the doubled path and the relative path being dropped on load. The earlier checks on ordering, the eight-entry cap and remove() stay as they are.